The tileset checks confirm that each tile is well-formed and passes the Khronos validator. They never check that a b3dm's geometry actually sits inside the bounding sphere the tileset declares for that tile. A wrong node matrix, a wrong axis convention or a bad RTC_CENTER would put content outside its bounds, and clients would cull or refine it wrongly, yet every test would still pass. The tileset checks should catch this by testing every vertex against its tile's sphere.

The glTF build tests already decode accessor data. They have a local `AccessorFloats(const BuiltTile&, int)` that builds a `GLTF::AccessorLayout` from the accessor and its bufferView, wraps the BIN chunk in a `GLTF::ByteSpan`, and calls `GLTF::readAccessorFloats`. The tileset checks need the same decoding to read POSITION data from each b3dm they open. Copying that body a second time would leave two copies to drift apart. Since it only needs the glTF JSON and the BIN bytes, it belongs next to `ReadB3dm` in the shared b3dm helper header, taking `B3dmParts`.

In this file, `AccessorFloats` becomes a one-line forwarder to the shared version on `tile.parts`. That keeps the existing test call sites unchanged. The `gltf/AccessorReader.h` include moves to the shared header, which also needs `<map>` and `<vector>`. Here I include `<vector>` directly, since this file still names `std::vector<float>` as its return type.

On the tileset side, the new check walks the scene's node tree and composes column-major matrices. It turns glTF's Y-up into the tile's Z-up with (x, -z, y), adds RTC_CENTER when the feature table has one, and expects each vertex within `sphere.r * (1 + 1e-6) + 1e-3` of the centre. Edge cases: nodes without a matrix inherit their parent's transform, a document without scenes is skipped, and the default scene index is 0 when "scene" is absent. I should check that rerunning the existing glTF build tests gives the same results.